When the program is installed system-wide, it only looks for its data (fonts, translations) beside the executable, so an installed copy whose data lives under share/lenmoss cannot find its files. It should find its data in either place, so that installed builds work as well as ones run from the build folder.

At startup, isProgramFolder checks for a "font" and a "translations" folder inside a directory. If the current directory does not hold them, enterProgramFolder switches to QCoreApplication::applicationDirPath(). An installed program has its executable in a bin folder and its data somewhere like share/lenmoss, so that switch lands in the wrong place. I plan to move the question of "where is the program's data, and does this folder hold it" into a small programfolder unit. Then startup asks programfolder::holdsData and programfolder::path, and other code can ask the same thing without copying the font/translations check. The working directory should then be the data folder itself, not the executable's folder.

The catch is that an installed data folder is probably read-only. The learner's word list at ./spell/users/userDict.txt stops being writable there. So dictionarychoice::userWordList has to move to the AppDataLocation. takeOverOldWordList copies an old list across once, and only when no new list exists yet. It leaves the old file alone and makes the copy owner-writable. addToUserDictionary has to create the parent folder before it writes the first word. A test should pin down that the takeover happens once, that the contents match, that the old file stays, and that a new word lands in a folder not yet made. The spell-check walk test should read the new path.